When the disk fills up while the big-payout hit list (TEKICHU/ATARILIST.txt) is being rebuilt, the existing list must not end up truncated or half-written, and no stray temporary file should be left next to it. The load should report that the list was not written and leave the old file byte-for-byte intact. This matters because a damaged hit list loses earlier results.

The other suites already show the direction. The record-file writers should report a full disk even when it only surfaces at flush or close. Rebuilt files go through a whole-file replacement that either commits or is dropped and leaves no temporary behind. For the big-payout list I want a test pinning that behaviour: record one hit line, put "old\r\n" in ATARILIST.txt, then run LoadBigPayoutList under a FileSizeLimit of 2 bytes. Two bytes is smaller than anything the new list would write, so the write has to fail. The limit is scoped so later assertions run with room again.

The test should check three things. listWritten must be false, the file must still read exactly "old\r\n", and ATARILIST.txt.tmp must not exist. The last check assumes the replacement stages its data in a temporary next to the target with a ".tmp" suffix. That matches what the past-results test checks for, but I still need to confirm the exact name used by the replacement code. If LoadBigPayoutList still writes the list in place or ignores the close result, this test will expose it. That writer path probably needs to be moved onto the whole-file replacement as well.